The progress control and the chart control both carry a property-bag save/restore mechanism and stored-only properties, such as an "Enabled" flag that switches nothing. Nothing needs to persist them. Drop this dead surface so each control exposes only the behaviour it really has.

MyJinDuCTL keeps an "Enabled" value in JinDuState that, as its own comment says, switches nothing on or off. It also offers WriteProperties/ReadProperties. These copy the state into a QVariantMap, leaving out values equal to their defaults, and sync Tingzhi through the stop flag. UserControlChart does the same and adds stored-only ForeColor and Font properties. This is persistence plumbing that probably no caller relies on. It adds surface, tests and a font-versus-parent comparison that has to be maintained. Any remaining callers still need a look before the members go.

I'm removing the accessors, the bag methods and the backing members in all three places, along with the now-unused QVariantMap and QFont includes. I'm not trying to wire Enabled to real widget enabling, because that would change behaviour. The stop-flag test that read Tingzhi through the bag should check Tingzhi() directly, so it still shows that the control and the run share the flag. The round-trip tests go away with the feature.